The tool's shared test helpers (running the tool, copying sample inputs, reading bytes and PPM references, writing BMPs) sit in a namespace spelled with an underscore, `tilecvt_test`. Other test namespaces in the suite, such as `testsupport`, are written as one lowercase word. Test code now mixes both styles, which makes it easy to reach for the wrong name and harder to read. Every test should refer to these helpers under a single name that follows the one-lowercase-word style. Nothing the tests check, and nothing the tool does, should change.

In this file the filesystem-path tests pull `RunTool` in with a using-declaration. They call `CopyInput` fully qualified in several `prepare` lambdas and in the full-disk test. `PathCase` stores its `check` callback as a plain function pointer whose second parameter is a `const ToolResult&` from the helper namespace. So the `tilecvt_test` spelling shows up in four kinds of place: the using-declaration, the `CopyInput` calls, the struct's member type, and every lambda that is converted to that pointer.

There is nothing wrong with the behaviour. The problem is naming. The helper header opens and closes `namespace tilecvt_test`. Sibling helpers live in `testsupport`, and the PCX palette cases are probably moving into `toolstest` at the same time. Settling on one lowercase, run-together style keeps the suite uniform.

I could add a namespace alias so both spellings keep compiling, but that only leaves the inconsistency in place under a second name. A plain rename is better: change the header's opening line and its closing comment, then update every qualified use across the test files. That covers this file, the driver tests, the golden test, the PNG-versus-BMP test, the image reader tests, and the block-writing test that calls `DecodeLz77`. Then grep for any leftover `tilecvt_test`. The source file that defines `RunTool`, `CopyInput`, `ReadPpm` and the rest still needs a look, because its definitions must move to the new namespace or the link will fail. Wherever `DecodeLz77` is declared also needs checking, since it probably lives in a separate helper under the same namespace.

One detail here needs care. The lambdas in `kPathCases` capture nothing, and they convert to the `check` function pointer only when their parameter types match it exactly. So `PathCase`'s member type and every lambda parameter have to switch together. If one lambda keeps the old type while the struct uses the new one, there is no conversion and the table will not compile. The parameter types of the lambdas that take only `const fs::path&` for `prepare` are unaffected. The rest of the file stays the same: the mkfifo setup, the symlink and permission checks, the expected error strings such as "***ERROR: couldn't write nowhere/odd8.raw", and the tmpfs mount with "size=256k" that skips when it cannot mount.

The wider rename touches only test code, so the tool's output, exit statuses and messages do not change. The golden test still compares byte for byte. The one non-mechanical step nearby is switching the PCX palette suite from `pcxcases` to `toolstest`. That namespace is declared in its own helper, which also needs updating.

No new test is needed, because the compiler enforces the rename: any stale qualifier or mismatched function-pointer type fails the build. What I will confirm is that the whole test target builds and that the existing cases still pass unchanged. That includes the pipe-as-input and pipe-as-output cases, quiet-mode naming, writing through a symlink with its mode kept, and the full-disk case. It also includes the golden, driver, reader and LZ77 suites, which show the helpers resolve under the new name everywhere.